Video outputs do not all declare the sRGB transfer characteristic. ProRes in particular writes whatever colour the incoming frames declare, not what the encoder was configured with. That can leave the transfer untagged or wrong, so players and tools misread the colour. Every output should declare sRGB (iec61966-2-1).

Today `Encoder::Encode` takes a const frame. It only records the frame's `pkt_duration` under its `pts` before sending the frame to `avcodec_send_frame`. The colour settings live on `context_` from when the encoder is opened. That works for encoders that write their own settings. ProRes instead writes the primaries, transfer, colourspace, range and chroma location carried on each frame, so whatever the source frames say, or fail to say, ends up in the file. I could special-case ProRes, but setting each frame's colour fields from `context_` is simpler and harmless for every encoder. It also keeps one source of truth, the values the encoder was opened with. Because that means writing to the frame, `Encode` has to take a non-const `AVFrame*`, and the header comment should say the frame gets tagged. Callers passing const frames probably need a look. The nullptr drain case must skip the tagging.

The test should probe every output row's first video stream. It should check that `color_transfer` reads iec61966-2-1, so ProRes is covered alongside the x264 and x265 rows.